Each open of a remote playlist item (the asset's probe, the player's decoder, a picture copy) fetches its variant playlists again. Segments, init sections and keys are already shared across those opens. Variant playlists that are complete (they carry an end marker) should be shared too, so repeated opens stop refetching them. Live playlists must still be fetched fresh on each reload.

Today HeldFile holds only a cache, an offset and a size. The SegmentStore keeps the further files a playlist names: segments, init sections and keys. The opener keeps a fetched file only when it sniffs as Media. A variant playlist is fetched again by each of the item's opens. Keeping a playlist is harder than keeping a segment. Its relative URLs resolve against where it was answered from, after redirects. A kept HeldFile loses that, and the store's hit path serves with an empty location. So I add a location field to HeldFile, filled by FurtherFetch from the fetch's location. Test helpers and other aggregate initialisations can then give the extra member, for example {} in the store test.

I keep a playlist only when its text contains #EXT-X-ENDLIST. A live playlist changes between reloads, so keeping it would serve stale contents. On a store hit that sniffs as a playlist, I still run admitPlaylist against this open's own bounds, as a fresh fetch would. If it is past the bound I return kPastPlaylistBound. Otherwise I serve it with the kept location. The comment on SegmentStore needs updating to say whole variant playlists are kept. Tests should check three things. A whole playlist behind a redirect is fetched once and its segments resolve against the redirected location. A live playlist is refetched at each reload. The per-open bound still rejects a kept playlist.